The frame loop always records every step it runs into a global list, even in release builds. That list exists only so the headless tests can check the order of a frame. Shipping builds should do none of this bookkeeping. Test builds must still be able to read back the steps of the last frame. Separately, the toolbox panel's draw callback also draws the toolbox effects. That work now belongs with the page view, not with the toolbox panel.

Right now `step()` pushes each `FrameStep` into `g_steps`, `update()` clears that vector at the start of every frame, and `last_frame_steps()` is always exported. I want all of that behind `PIXORIA_TEST_SEAMS`. I'll keep the vector, the accessor and the clear only in test-seam builds. In other builds `step()` becomes an empty function with an unnamed parameter, so its many call sites in `update()` stay untouched, with no macro at each call. That beats wrapping every call in `#if`. The header declaration of `last_frame_steps()` needs the same guard, and so do the menus' `drawn_items`/`clear_drawn_items`, while `record_item` stays declared in every build and becomes a no-op without the seams. The inner `#if` around `g_steps.clear()` is required, since the vector does not exist otherwise.

The toolbox panel lambda currently calls `toolbox_panel(app)` and then `toolbox_effects(app)`. I'm moving the effects out, so the lambda only draws the panel, and I'm including `page_view.hpp`, where the page-related drawing probably now lives. I still need to confirm that `toolbox_effects`, or whatever replaces it, runs somewhere else each frame, or that behaviour silently disappears. Tests should check that `last_frame_steps()` still reports the same order in test-seam builds, and that a build without the seams compiles with the guarded symbols gone.